The test wait helper waits through the project's own delay function, which runs on the programs' clock. When a test fixes that clock at a moment that never moves, waits stall or misbehave. Waiting should run on the real clock and keep handling interface events, so that such tests still work.

pumpUntil loops until the condition holds or a QElapsedTimer passes the given milliseconds. On each pass it calls common::Delay(20), so every test that uses it has to link common. That delay probably runs on the programs' clock, and a test may have frozen that clock at a fixed moment. Then the delay may never return, or may not handle events as it should. I want the pump to depend on nothing in the program. The simplest way is for the loop itself to call QCoreApplication::processEvents and then sleep a couple of milliseconds with QThread::msleep. The QElapsedTimer already measures real time, so the bound stays honest.

Dropping the common include also frees the helpers from that dependency. The shared showActive and focusChain helpers, which now replace the copies in the reports and master tests, build on this pump. A test should freeze the clock and check that showActive still succeeds and that pumpUntil still times out at its bound.